When the program revives an unfinished project from the work file, the menu form shows the red problem label. No calculation has run in this session, so that label is misleading, because it is meant to tell how a calculation ended. The user is also never told what has just been opened. A revived project should show its Calc button and no red label. It should also announce itself in an information box titled "Unfinished Project". The box names the project's title and says the project is not saved yet and that Save As keeps it. This should happen whether the menu was reached by a background click or by Ctrl+G on the start form.

Today, in FrmBsMnu::Form_Load, the revived-project branch sets the results button from outcome.hasResults and calls SetProblemLabelVisible(!outcome.hasResults). So every never-calculated revived project lights the red label. That label belongs to the outcome of a calculation run, and none has happened yet, so I will simply pass false. ShowProjectState already offers Calc when a calculation is needed, and that is the right cue. The branch already marks DataModified as -1, so leaving still asks before the work file goes.

For the announcement, I put the MsgBox in Form_Load itself, right after the state is set up. I considered putting it at each caller, the background click handler and the start form's command. That would duplicate the message, and the two could drift apart. Form_Load is the single place both roads meet. The text takes st.ProjectTitle trimmed and joins the lines with '\r'. If the title is empty, it says "(without a Subject-Title)" rather than leaving a blank line. The style is MsgInformation and the title is "Unfinished Project".

The revival tests must change with this. The background-click test checks that LblPROBLEM is hidden and SSCmdCalc is showing. It also checks that the only box is the full restored-project text when the answer is yes, and that there are no boxes when the answer is no. The start-form test drives Ctrl+G on the start form and expects one box with that title. Other menu-state expectations that include the red label, such as "|110" for revived or never-calculated loads, probably need to become "|100".